The C++ test and tool sources are formatted inconsistently. Some lines run past the column limit, and braced initializers sometimes have a space before the brace (`requests {model, ...}`) and sometimes don't. Operators break at the end of a line in some places and at the start in others. Long lambdas inside assertions wrap in several different ways. This makes diffs noisy and reviews slower, and anyone running the formatter ends up reformatting unrelated code. The goal is for the source to match the project's formatter output exactly, with no behaviour change at all, so that later edits only touch what they mean to touch.

Right now the console window tests crowd a lot onto single lines. SetUp is written as a one-line function with the whole `host.startQ3sim(...)` call inside it. The expected-children vector in FindsTheConsoleWithItsAnatomy is written as `std::vector<...> {` with a space and a hand-aligned continuation. The `waitFor` lambda in ConsoleKilledWhileInUseBehavesLikeNoWindow runs past the limit, and its `<<` message sits on a separate line. Other files have the same drift: `ConsoleRequests requests {model, ...}` and `command {kXvfb, ...}` have a space before the brace, `||` trails at the end of the line in the Xvfb lookup, there is a stray blank line before `using namespace`, and long snprintf and waitForQt calls overflow.

None of this is a logic problem. It is formatting that was done by hand or under older formatter settings. The fix is to run the project's formatter over these files and accept what it produces, rather than hand-edit the worst lines. Hand edits would only bring the style back to a different inconsistent state. The formatter's output is what the rules settle on: no space before a braced init list, binary operators at the start of the continued line, functions broken into a separate brace block, and lambda arguments wrapped so the closing `}))` can carry the streamed `<<` message. Those rules probably live in the formatter config, and that config still needs a look to confirm the column limit and brace settings it actually encodes.

I need to be careful that reformatting never changes tokens. Adjacent string literals in the snprintf format must stay adjacent so they still concatenate into the same format string. The `<< bridge.ReadConsoleOutputOf(console)` message must stay attached to the same `ASSERT_TRUE`. Parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses, or the commas would split the macro arguments. The `60000` timeout must stay the second argument to `waitFor`, not end up inside the lambda.

No new test is needed. The existing suites — the console window tests, RequestsTest, the Options tests, the hosted main window and cvars tests — are the check: they should build and pass unchanged. The only other check worth adding is running the formatter in dry-run mode over the tree and confirming it reports nothing, so the formatting stays fixed.